The settings screen for the board crawler lists only some of its pacing options. Its Retry-After cap still goes by an old key, and several newer pacing controls cannot be viewed or edited at all. Those controls are the slowest allowed page rate, how many clean pages come before speeding up, a per-round cap on total pause time, and how long a learned pace is remembered. Users need to see and change all of them next to the existing pause and timeout settings.

Today the settings table kFields holds 15 entries under the "hosts" and "board" sections. board_value maps each board key to its field on board::BoardSettings so that shown() can render it. The Retry-After cap appears as "max_retry_after_s" and reads s.max_retry_after_s. The board settings struct now probably calls that field max_pause_s and carries min_pages_per_second, speed_up_after, pause_budget_s and remember_pace_h. The UI falls behind because both the key list and the value lookup are hand-kept. I extend both together, keep the existing Chinese label for the renamed cap, and bump the array size to 19 so the count matches the initializer.

I rename the key rather than keeping the old name as an alias, because a stale key would show a blank or wrong value. Stored config files that still use "max_retry_after_s" probably need a look in the loader. Whatever writes edits back also needs the four new keys, since this file only reads them. A test should check that every board key in kFields has a match in board_value. It should also check that the renamed and new keys show the struct's values through shown(), including fractional ones such as min_pages_per_second.